Several test files each build `PersonRecord` values their own way. This one has a local `dated` helper; others have `make`, `defaults()`, a fixture `add`, or set fields one by one. The defaults they assume differ: warning days, leapling, name. That makes a test's intent hard to read and lets setups drift from each other. I want every test to build records the same way, with the fields that matter named at the call site. The occurrence and due-selection tests in this file must keep checking exactly what they check today.

This file has its own `dated(day, month, year = 0, leapling = 1)` helper. It fills in `name = "x"`, the day, month, year and leapling, and leaves every other field at whatever `PersonRecord` defaults to. Most notably that includes `daysInAdvance`. The `ComputeOccurrence` tests and the `SelectDue` tests both use it. Other test files are moving to a shared builder, `test::record(name, day, month, year, {designated fields})`, so this helper becomes a duplicate to retire. I also want the calls here to read the same way as in the CSV, vCard and reminder-text tests.

The main trap is defaults. The old helper relied on the struct's `daysInAdvance`. The shared builder probably supplies its own warning default. In the CSV test the "No date" record used to pass a warning of 7 and now passes none, which suggests 7 is the builder's default. That difference matters for the `SelectDue` tests, because a non-zero warning window could pull a record into the due list that the test expects to stay out. So every record in the `SelectDue` tests gets `.daysInAdvance = 0` spelled out. That covers the past-window cut, the year-crossing case, skip-year and the long past window. It keeps the records as quiet as they were before, and it puts that assumption on the page instead of hiding it in a struct default. In the skip-year test, `soon.daysInAdvance = 30` is still assigned afterwards, so that record still gets its window.

Leapling is the other default to check. `dated` defaulted it to 1. The vCard test's `defaults()` used to set leapling to 1 explicitly and no longer does, so the builder probably defaults to 1 as well. That means `mar1` in the leap-day test can drop the argument. The places that passed 0 keep it as `.leapling = 0`: `feb28`, and the leap-day record in the long-past-window test, which needs both fields. The stepping test passes `rc.leapling` through. The year was a defaulted trailing argument before, but in the builder it is positional, so the call sites that omitted it now pass 0 explicitly. The name stays "x" everywhere.

For the `ComputeOccurrence` tests I leave `daysInAdvance` at the builder default. The assertions there are about `daysUntil`, `nextYear` and `age`, which likely do not depend on the warning. The unusable-date test overwrites `daysInAdvance` with 365 anyway. I could pin the warning to 0 in those tests too for symmetry, but that would add noise to assertions that don't care about it. Spelling out only what each test depends on is what makes the builder worth using.

Alongside this, the file needs the include for the shared builder, and `dated` goes away. The `ymd` helper stays because it is unrelated. Other files are being converted to the same builder at the same time: the vCard defaults, the reminder-text fixture, the CSV and records-file readers. I leave those to their own edits. I should only make sure nothing else in this file still calls `dated`.

The check is that every existing assertion here still holds unchanged. That covers the day-by-day stepping comparison, the leap-day distances of 365, the turn-of-the-year ages, and the due lists with their ordering. If any of them shifts, it means a builder default doesn't match what `dated` produced, most likely the warning window in `SelectDue`. In that case I fix the explicit field and leave the expectation alone.